The exported plan draws every camera's level bands one on top of another. Where cameras overlap, the colours stack, and the drawing does not show which level is actually best met at a spot. The plan should instead show, for each level of the site's set, only the region where that level is the best any camera meets. Areas should also show clearly whether they are met, and the legend should explain how met and not-met areas are marked.

Today `bandsAt(level)` collects a pointer to each camera's band at that level from the drawn footprints, in camera order. The painter fills them all with a translucent level colour, so overlapping cameras stack and a lower level from one camera can show through over a higher level from another. What the reader wants is the best level met at each point across all cameras. I'll replace `bandsAt` with `bestLevels()`, which builds a `BestLevelMap` over `WholePlanMetres` as a single tile, so that regions are not cut at tile edges. I'll feed it each drawn footprint's `cover`, so the regions end where the drawing does, and pass `std::nullopt` for the second camera field, whose meaning I still need to check. The result comes back by value, one `PlanShape` per level. The map may return fewer levels than the site's set, so I resize to at least `levelSet.size()` to keep indexing by level safe.

The legend gains `Met` and `NotMet` entries. Their text names the mark from `FigureCaptions::metMark` and the solid or dashed outline, so the enum and the legend painter both need the new kinds. Tests should check that with one camera, the best-level shape has the band's surface at its level and nothing elsewhere. GEOS rewrites rings, so these checks should compare areas, not exact rings. The SVG and DXF tests that iterate bands need the same update.